After an unclean end, the program starts again by itself, and it stops at the audio device dialog until someone answers it. Nobody may be there to answer. The dialog should show a visible count-down. When the time runs out it should take the stored choice and let the measurement start. If someone clicks or types in the dialog before then, the dialog should wait for them.

Today TIOSelect is only ever closed by a person. It has no notion of a deadline, and the set-up flow only gets back ok and detailsShown. Since the caller has to know whether it was a person who confirmed, I give the dialog a way to start a count-down in seconds and a way to report that it closed by itself. That report becomes the `unattended` field in the result. The count-down goes in a bold label above the mode buttons, driven by a one-second QTimer.

For "someone takes a hand", per-widget hooks would miss child controls. Instead I install the dialog as an application-wide event filter while counting. It stops for good on any mouse press or key press whose target is the dialog or one of its descendants. StopCountDown has to remove that filter again. At zero, if OK is not offered because the choice is incomplete, the dialog must not accept; it stays open. A count of zero or less does nothing. Tests should pin down that it accepts with TakenByItself at zero, that a key press in the dialog halts it, and that a hidden OK keeps it open.